Several network-port test servers each carry their own copy of the same code: open a listening TCP socket on 127.0.0.1, bind it to a free port, and read back the port number. The duplicates only differ in queue size. One shared helper should do this for all of them, so each server does not keep its own copy.

This test's Server constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 1, then calls getsockname to learn the port the kernel picked and stores it in port_. ScriptedServer, SlammingServer and FreedLateServer carry the same sequence, with backlogs of 1, 8 and 4. The tests/support/SilentListener.h header already covers loopback listeners for the network-port tests, so I am declaring ListenOnLoopback(backlog, port) there in velmora::testing. It returns the fd and fills port through a reference, which fits the existing listener_ and port_ members without other changes. I am also updating the header comment.

Every server passes its own backlog, so behaviour should stay the same. That matters for SlammingServer and FreedLateServer, whose threads poll listener_ and may take several connects in a row. The copies never checked the results of socket, bind or listen. The definition, probably beside SilentListener's, needs a look to decide whether it should now report those failures. Each test includes the header, and the support library must link the new definition. The existing tests, once they pass again, show that the port is reported correctly.